The display probe checks pointer, keys and close requests, but it never shows which SDL renderer was picked. It also never checks that frames equal to the one already on screen are skipped. I want the probe to report the renderer and to fail when identical frames keep being shown, so that idle redraw cost is caught.

Right now the probe in main opens the display and runs probe.Frames(20). It captures the screen, runs CheckPointer, CheckKeys and CheckCloseRequest, and then closes the display. The SDL backend is gaining RendererName and ShownCount. It is also gaining logic to skip frames equal to the one on the display, and probably to avoid software OpenGL. I want the probe to log the renderer through Note right after the first frames, so a report says whether opengl or software drew it. The probe is the only place that runs against a real display, so it is where this behaviour can be confirmed outside the headless tests.

After the checks, many identical frames have gone by. Only the first frame and the repaints after map or expose should reach the screen. So if ShownCount exceeds 10, I Fail with the count. The limit of 10 is deliberately loose, because window managers can map or expose the window several times. The check sits inside the branch where a screen was captured, since without a window nothing is shown anyway.